Searching a vault with many notes larger than most is slower than it should be. Each large file is read into the reading thread's own buffer, and once the file is done the buffer's pages past the first part go back to the system. The next large file then has to fault in and zero-fill fresh pages all over again. Large files should reuse memory that has already been paid for, across both the early reading during the walk and the ordered search after it. At most one large file's worth of memory should be held at once across the whole search, as now.

Today every FileReader maps its own room of kMaxSearchedFileBytes + 1 bytes. When a file is listed larger than kKeptBytes, the reader takes the large-files mutex so only one such file is held at a time. It reads into its own storage, and in done() it calls madvise with MADV_DONTNEED on everything touched past kKeptBytes. That keeps memory down, but it undoes itself. The pages handed back are exactly the ones the next large file will fault in and zero-fill again. Because the mutex already serialises large files, the zero-fill cost is paid on every large file while the memory saved was never going to be more than one file at a time.

There is a second waste. EarlyReading and OrderedSearch each own a separate large-files mutex. The two phases therefore do not share anything, and nothing of a large read in the walk phase carries over to the ordered phase.

My plan is to give large files their own storage, shared by every reader of one search and guarded by the same lock that already serialises them. Its pages are never given back between files, so after the first large file the next one lands on pages that are already resident. I'll pull the mapping logic out of FileReader into a small FileStorage class that lazily mmaps kBytes, returns nullptr when the map fails, and munmaps in its destructor. A LargeFileStorage then pairs a mutex with one FileStorage. Each FileReader keeps a FileStorage of its own for small files and holds a reference to the shared large one. In read(), a listed-large file takes the turn lock and uses the shared room; otherwise it uses its own. I considered just skipping the madvise for large files in each reader's own room. That would let every thread accumulate up to 2 MiB, which is what the existing design avoids, so sharing is the right shape.

The edge cases follow from this. A file listed small may have grown past kKeptBytes and still land in the reader's own storage. touched_ must keep tracking that, and only for own storage, so done() releases those pages through own_.bytes() + kKeptBytes. The shared storage needs no tracking, because it is never released. The old error path returned early after updating touched_. I'll turn it into a failed flag and a break, so the bookkeeping happens in one place before returning nothing. If mapping the large room fails, read() returns nothing while still holding the turn. That is fine, since the next read() or done() unlocks it. The returned string_view points into the shared room and is only valid while the turn is held. That matches the existing contract that a view lives until the next read or done.

The rest of the work is plumbing. search_vault creates one LargeFileStorage before EarlyReading, so it outlives every Tester and reader. It passes the storage to EarlyReading and OrderedSearch, which store references instead of their own mutexes. Tester's constructor takes the LargeFileStorage. The old comment about declaration order inside EarlyReading goes away, because the lifetime now lives in search_vault.

A test should read several large files in a row with decreasing sizes and check that each result is exactly that file's bytes, with no tail left over from the previous one. That holds because the view length is filled. It should also cover a file listed small that has grown past kKeptBytes but stays within the limit, and a file grown past the limit, which must yield nothing. Finally, both phases should run with large files so the shared turn is taken and released correctly.